The default User-Agent that HTTP requests send describes the device by reading the kernel directly. It uses uname for the machine, system name and kernel release, and it guesses the locale from environment variables. As a result it can disagree with what the rest of the platform reports, and it ignores an emulated system version configured in user settings.

The device part of the string (model, system name, system version, locale) should come from the platform's device layer, so that it matches every other place the app describes itself. The test should check the actual facts in the string, not just its overall shape.

Today `NKHTTPRequest::defaultUserAgentString` calls uname. It takes `machine` as the model, `sysname` as the OS name and `release` as the version, and it falls back to "Linux" only when uname fails. A private `localeIdentifier` helper walks LC_ALL, LC_MESSAGES and LANG, strips any encoding or modifier suffix, skips C/POSIX, and defaults to "en_US". This duplicates logic the device layer probably already owns. It also means the agent reports the kernel release, not the emulated system version that settings can override. I'll replace both with `platform::device::Device::current()`, using `model()`, `systemName()`, `systemVersion()` and `currentLocaleIdentifier()`. Then the sys/utsname include and the locale helper can go. The overall format, `name version (model; os version; locale)`, stays the same.

While I'm in these files, I'm also switching the old `nkFormat` calls to `platform::base::formatString` from the shared strings header. That touches the body-error paths, redirect and TLS messages, cache copy and the compression converter, plus the tests that compare against those messages. The expected output should stay identical. I'd still check that `formatString` expands placeholders the same way `nkFormat` does.

For the test, keeping the regex shape check isn't enough. I'll set the system-version setting key in the standard user defaults to "8.4" and rebuild the agent with the cached value cleared. Then I restore the stored agent and remove the setting so other tests aren't affected. The test asserts the agent ends with `" (" + model + "; Linux 8.4; " + locale + ")"`. That pins down that the emulated version wins over the kernel's, and that model and locale come from the device. It assumes `systemName()` reports "Linux" here, which I should confirm in the device layer.